When run from a desktop session reached over ssh without its display, inkvale-render fails or prints Qt's own warnings, such as a missing runtime folder or an unopenable font. Drawing pictures never needs a display. The tool should always work headless and print only its own messages, apart from fatal errors.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. A desktop session that exports xcb or wayland wins, so over ssh without that display Qt tries to open a platform it cannot reach and gives up. No window is ever shown and pictures are drawn offscreen, so there is nothing to honour in the user's choice. I will force offscreen every time. I will also unset QT_QPA_PLATFORMTHEME, since a desktop theme plugin could probably still try to reach the session. Separately, Qt writes its own diagnostics to stderr, and those read like the program's errors.

I will install a message handler first thing in main, before any Qt object exists. It drops everything except QtFatalMsg. Fatal messages still go to stderr through writeTo with an "inkvale-render: " prefix, so a hard abort is not silent. Failures that matter have to be reported in the program's own words elsewhere, and that still needs checking. A test should run the tool with QT_QPA_PLATFORM=xcb and no DISPLAY, and check that it succeeds with empty stderr.